A disc copied to a hard drive often keeps its ISO 9660 file names, such as "HONMON.;1" or "CATALOGS;1". Today the library cannot find the book's files under those names, so the book does not open. Such a copy should open and read exactly as a plain copy does.

Right now file lookup only matches names without regard to case. On POSIX, FindEntryFolded walks each directory entry and takes an exact match first, then a case-folded one. On Windows, BookFile::Open calls CreateFileA and LookUpFileSize calls GetFileAttributesExA on the path as given. None of these treat "HONMON.;1" as HONMON. I plan to put the ISO name rules, stripping a ";N" version and then a trailing dot, in one shared place. On POSIX, FindEntryFolded falls back to an ISO match only when neither an exact nor a folded match exists. On Windows, I list the directory only after the normal call fails with file-not-found. That keeps the fast path that was chosen to avoid directory listings under Wine. A name ending in a dot needs the \\?\ form to open on Windows, and that form only works for an absolute path. "A;B", "NAME;" and ".." must stay as they are, and HONMON2 must not match.

For testing, unit tests pin the name rules and the lookups. This export-level test builds three copies of the sample book: one with dot and version, one with version only, one with dot only. Each must give the same catalog, index, text, headings and menu head as the plain book.